In the font list test for layer offsets, the case table is packed two or three entries per line. It runs past the usual line width and is hard to scan or extend. Each input/expected pair should sit on its own line so cases read and diff cleanly.

The test LayerOffsetsAreHeldWithinTheLimit builds a `cases` array of field strings paired with the offset expected after clamping. Some inputs sit beyond the range, such as "99999999999", "-99999999999" and "2147483647", which should come back as plus or minus kLayerOffsetLimit. Others, "1000000" and "-7", should pass through unchanged. Right now the first three pairs share one long line and the last two share the next. That is over a normal column limit, and adding or removing a case shuffles neighbours in any diff.

I only want to change layout. I'll put one brace pair per line, aligned under the first, and keep the same five cases in the same order with the same expected values. The loop that builds the line with List and asserts a single font per field stays as it is. Behaviour is identical, so the test should pin down exactly what it already does. I'm adding no new cases here.